Several test and header files have lines that run past the project's column limit. They also have long brace lists packed into ragged rows, trailing comments that don't line up, and an include out of order. The formatter rewrites these files every time it runs, so unrelated edits pick up noise. The files should be brought to the project's formatting style so that the formatter leaves them alone. Behaviour must not change.

This file's test code has a few lines that are too long for the formatter's column limit. The PrintTo overload for Stretch writes its whole output in one statement that runs past the limit. In the random-edit test, the pieces list and the plainBreaks lambda each sit on over-long lines, and the list's hand alignment is not the alignment the formatter would produce. I will break the PrintTo stream before the atCaret conditional and give the lambda a real body over several lines. The brace list gets reflowed into the formatter's column-aligned rows. Tokens, order and values all stay the same, including the emoji pieces built with fromUtf8, the lone "\r" and "\n", and the seed 20261207.

Changing the formatter configuration to accept the current shapes would be the other route. It would leave every other file inconsistent, though, so I would rather run the existing style across the neighbouring test and header files. That means aligning trailing member comments, reflowing long literal lists, wrapping ternaries and range-for headers, and sorting the include that sits out of alphabetical order. Nothing should change behaviour, and there is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time produces nothing.